The modal test dialog that answers itself with Enter is unreliable now that synthetic key presses must reach a focused, visible window. It has no area, so it never takes focus, and the key can arrive before the dialog is shown. The dialog should reliably receive Enter, or end visibly if it cannot.

Today EnterDialog posts WM_USER + 9 from OnInitDialog and presses Return from WindowProc when that message arrives. Two things go wrong. The dialog is created without a size, and a window with no area gets no focus. The posted message can also run ahead of the window system's own events for showing the dialog, so the key lands on a window that is not ready. SyntheticInput().Key reports success, and callers elsewhere now check it, so a missed key probably leaves the modal loop waiting forever.

I give the dialog a real popup rectangle through SetCreateStyle. I also replace the posted message with a zero-delay SetTimer, so the key goes out only after the queued show events have been handled. OnTimer kills the timer so it fires once. If Key still fails, the dialog calls EndDialog(-2) instead of hanging. A test can then check for that distinct result, as opposed to the one Enter produces.